Today the app writes its own files through whatever a link at their name or folder points to. These are the recordings it starts into its recordings folder, the quick-save slots and the state it keeps across a suspension. A link planted there sends the write somewhere else. The app should refuse to write its own files through a link and be able to tell the user why the state or preview was not written. Paths the user names explicitly should still follow links as before.

The interface the app uses to reach the emulator bridge exposes only startAVRecording(path, error). It forwards straight to the bridge, and the core follows links wherever they lead. SettingsView::startRec builds its recording path inside the recordings folder, creating the folder with a bare mkdir, and then calls that same entry. Nothing separates a recording the app places itself from one the user chose, so a link standing at the folder or file name is followed silently. The saved-state side has the same gap. The interface has no way to learn that the bridge refused to write an autosuspend state or its preview.

I want the split made explicit. The interface gets startOwnAVRecording(ownBase, path, error), which carries the base folder below which nothing may be a link. The adapter forwards it to the bridge, and the bridge passes it on to the core's own variant. The plain startAVRecording stays on the concrete adapter as a non-virtual method for user-named paths. That way callers that go through the interface can only start an own recording, and the user-named route isn't lost. I also add stateWriteRefusal() to the interface, forwarding to the bridge. When nothing was refused it returns an empty string, so the UI can show a reason after saveAutosuspendState. According to the bridge's declaration, a refused preview still leaves the state saved. An alternative was to add a boolean flag to startAVRecording, but a separate name makes the intent obvious at each call site and harder to get wrong.

The fake bridges in the tests need the renamed override and a settable refusal string. A test should confirm that startRec goes through the own route with the recordings folder's parent as the base. It should also confirm that a refusal string set on the bridge reaches the app through the interface, and that an empty string means nothing was refused.